The --check listing of pending rules treats a MAKE MPEG rule as due only when its target is missing or older than a source. It misses that MAKE MPEG also rebuilds when the rule itself changes, for example PAL to NTSC. So --check can report nothing pending while a real make would re-encode. The listing should predict exactly what MAKE MPEG will do.

PendingRules decides due-ness the same way for every rule kind. A target that is not present counts as missing, and so does an empty one. A source newer than the target also makes the rule due. MakeMpeg uses a different test. It is current only when the record beside the target matches DescribeJob for this rule's job and the target is up to date with every source. A changed norm, skip or length therefore gives a fresh, up-to-date target that MAKE still rebuilds, and --check stays silent about it.

I don't want to copy the record logic into the listing code. I'll pull the job construction out into JobOf and the currency test into IsCurrent. I'll declare IsCurrent in make_mpeg.h, and MakeMpeg will call it too, so the check and the make can't drift apart. In PendingRules, for kMpeg rules I set due from IsCurrent, replacing the generic result. A missing target probably has no matching record, so it still counts as due. A test should parse the same rule and a changed one against a made target and expect IsCurrent true for PAL and false for NTSC.